A star distance typed in its box in the single-star view is applied and drawn while the box is still open, unlike a distance stepped with the arrows. A typed distance should be applied once the box closes, judged by the view as it draws it, and journaled only when the view keeps it and it has changed. After a refusal, the box should come back on the kept distance.

Today RegleDistanceEtoile does everything inside the commit. It sets Reglages.DistanceAxeEtoile, refreshes the view, asks RendDistanceEtoileRefusee, raises DistanceEtoileRendue, and journals through JournaliseDistance while the box is still up. ValideSaisie then calls Termine and reopens the box if the flag is set. So the view judges the typed distance before the box is gone, and the arrows follow a different order. Their handler also captures ancienne before ValideSaisie has taken the typed text.

Instead of keeping a flag, I'll have the commit only read the distance: the typed value, or the current one if it is unchanged, clamped to the Maksutov limit. It keeps that value together with ValeurAvantSaisie in an optional in EtatSaisie. After Termine, ValideSaisie hands the pair to a new PoseDistanceEtoile. That function sets the distance and refreshes. On refusal, it refreshes again at the kept distance, clears CodeSaisieRefusee and reopens the box. Otherwise it records only when the distance differs from the one the box opened on, followed by one refresh so save, undo and redo are up to date. The arrow handler should also read its starting value after the commit.

Tests should count the star's drawings. They should check that a refused distance is never journaled, that the keys typed next go to the reopened box, and that an unchanged distance adds no record.